Forwarding (replay) only accepts dotted IPv4 targets, so received syslog traffic cannot be forwarded to an IPv6 host. Forwarding should accept either an IPv4 or an IPv6 address. When IPv6 is unavailable on the machine, it should fail with a clear message instead of a generic socket error.

Today CReplaySocket::Create turns the text into a sockaddr_in through makeSocketAddress. It rejects anything else with "not an IPv4 address:", then opens an IPv4 socket on INADDR_ANY with port 0. An IPv4 socket cannot reach an IPv6 host, so widening the parser alone is not enough. I parse the address with SocketAddress::fromText and let it fill in the error text. I store the result in target_, which becomes a SocketAddress in the header. Then I open the local socket with SocketAddress::any of the target's own family, still on port 0 so the system picks a free port. localPort_ is still read afterwards, because the own-forward check compares the sender's port against it.

There is one edge case: a machine without IPv6 makes the open fail with errno EAFNOSUPPORT. In that case I replace the error with "this system has no IPv6", since the raw socket error would not tell the user why. Reading errno relies on the open call leaving it set. That probably holds, but UdpSocket::open still needs a look. The send path has to take a SocketAddress target, and the header comment has to describe the new failure cases. A test should cover an IPv6 target opening an IPv6 socket, an IPv4 target still working, rejection of text that is not an address, and the no-IPv6 message.